When a program polls several PLCs in turn and one of them keeps failing with the same access error, such as a missing data block, the data file gets a new error line for that station on every poll cycle. The file should record changes only: a station's access error should appear once, and again only after a successful read or write has cleared it. As things stand, the log grows with repeated lines on every cycle, and real state changes are hard to find in it.

In MpiS7Tool, note() writes to dataFile_ only when a result is news, and it uses record.access to remember the last access error it logged. It ends with an unconditional "if (code == 0) record.access = 0". selectPlc() passes the select result through note() too. So every successful selection of a station clears its remembered access error. In a cycle of select PLC 2, read a missing DB, select PLC 2 again, the failing read looks new each time and gets logged again.

Dropping the reset would be wrong, because a successful read or write has to end an access error so that a later failure is logged again. Splitting selection handling into a separate function would duplicate the connection bookkeeping that note() already does. I'll add a bool access parameter instead. selectPlc passes false, and readBytes and writeBytes pass true. The reset then happens only when code is 0 and access is true, because a selection says nothing about whether accesses succeed. The declaration and its comment in the header change to match. I should still check whether anything else calls note().

The test should run several cycles over two stations through the data file set via errorText(0, path). In each cycle PLC 1 reads successfully and PLC 2 reads DB 9 and gets kS7DataBlockMissing. It then checks that the file holds exactly four lines, ignoring the leading timestamp word: the adapter connected, PLC 1 connected, PLC 2 connected, and one "error 80" line for PLC 2. It checks only the prefixes of the adapter line and the error line, so the wording of those messages is not fixed by the test.